The doc comments around secondary outputs lean on the word "spec" as if readers already know what it means: "per spec", "the spec's device", "in spec order". Someone reading the header for the first time cannot easily tell what each function or field does. The comments should instead speak of wanted outputs and the order they are given in, so the API reads clearly without knowing the internal vocabulary.

The code is fine. The trouble is its documentation. In SecondaryOutputPlan, the comment on `reuse` says "Per spec", which only makes sense if you picture a SecondaryOutputSpec as the unit being indexed. The comment on `missingSecondaryDevices` says "in spec order". The comment on `openSecondaryOutput` speaks of "the spec's type" and "the spec's device". `SecondaryOutput::fits` in another header has the same phrasing: "a playing device of the spec's name". What these comments really mean is the list of outputs the user wants, in the order given. I reword them in those terms: "for each wanted output", "the wanted outputs that hold no device, in the order given", "its type" and "its device", and "the wanted name".

I keep the SecondaryOutputSpec type name and the `specs` parameter names. Renaming them would touch every caller for no behavioural gain. The prose can explain the idea while the identifiers stay as they are. The comment on `unused` still says "no spec reuses". I may leave it, since it sits next to the reworded `reuse` comment and still reads clearly. Nothing in the logic changes, so there is nothing new for a test to pin down. The build only needs to compile as before.